When a describe "get" reads a description file from a directory that was held and has since been removed, the run is reported as an ordinary host read failure. It should instead end with the directory-not-found code, and the report should say that the directory has been removed, so users see what really happened. The file's read sites also need to follow the reworked DOS layer, where reads now return a structured outcome instead of a bare error integer.

Right now `Get` calls `f.dos.ReadWholeFile` and treats any nonzero int as an errno, which it passes to `FailHost` with the "reading" action and the description path. That int can no longer carry the removed-directory case. In the reworked DOS layer, reads return an outcome with a status and an `Errno`. A directory removed after `HoldDirectory` is its own status, `FileStatus::kDirectoryRemoved`, and it must not be mapped through errno. So the check needs to look at the outcome. For a removed directory it throws `RunEnding` with `EndCode::kDirNotFound` and a `FailureLocation` that names "reading", the path, and "the directory has been removed" as the host words. Any other outcome that is not `Done()` still goes to `FailHost` with `read.Errno`.

I'm putting this in a small helper next to `KeyOf` so that any later read site in this file can share it and not repeat the two branches. The `RunEnding` members were renamed (`location` to `Location`), so the catch in `RunDescribeCommand` has to follow. Other reads in the file that still compare ints probably need a look. Tests should cover two things. A get whose held directory is removed must end with the directory-not-found number and a report that names the path and the removal. A get hit by an ordinary I/O error must still report as a host read failure.